The dialogs' system menu cannot grey out an entry today: every entry is always shown as choosable, and choosing it always sends its command. The configuration dialog needs some entries, such as saving or loading the unit's configuration, to be available only when conditions allow. A dialog should be able to decide, each time just before its system menu opens, which entries can be chosen now. A disabled entry should look disabled in the Qt menu and should deliver no command. When the dialog enables it again, it should work on the next opening.

Right now the Qt menu test's CMenuDialog only records which system commands arrive in sysCommands. ChooseWhenOpen lists each non-separator action's text as it sees it and triggers the one it is told to. No dialog has a way to say an entry is unavailable, so the menu can only show everything as active. The configuration dialog's planned save and load entries depend on live state, so that is not enough. That state covers whether a unit is open past page 0, whether a test sound or recording is running, whether the inputs page is open, and whether a master's channels are set aside for its tests. A flag set once when the menu is built would go stale. So the choice has to be made each time the menu opens, the same way the classic WM_INITMENUPOPUP works.

On the dialog side, I give SystemMenuItem an enabled field, add EnableSystemMenuItem (which ignores separators, id 0), and add a virtual OnInitSystemMenu that a host reaches through PrepareSystemMenu. The Qt host probably needs to call that right before it shows the menu, then set each QAction's enabled state from the items. I still need to check that path, and also that a disabled entry does not forward its command even when its action is triggered directly.

For the test, CMenuDialog overrides OnInitSystemMenu and enables or disables kAboutDevice from a public aboutDeviceEnabled member, so the answer is read fresh on every opening. ChooseWhenOpen marks disabled actions with " (disabled)", so the seen list shows the state. The new test first opens the menu from the corner button with the entry disabled and tries to choose "About Device ...". It expects the entry listed as disabled and no command recorded. Then it re-enables the entry, opens the menu again, and expects the entry to look normal and kAboutDevice to arrive exactly once. That pins down both the visible state and the re-evaluation on each opening.